When the timer or F7 polls for a new export, the monitor reads the plan database straight from the shared data folder. On a slow or network share the read can block the interface, and if the export is still being written it can read a half-finished file. The wanted behaviour is that the poll works from a local copy of the plan file that is refreshed in the background. The poll itself runs once that refresh ends, so the screen stays responsive and half-written exports are never shown. The refresh-cycle tests have to keep covering this behaviour.

Right now UpdateTimerTimer and ForceUpdate call GetNewDaten directly and then stamp LetztesUpdate. ForceUpdate also restarts the blink countdown. GetNewDaten opens the database through DM->ADOOpenRead on the plan file in place. The refresh-cycle tests depend on this synchronous path. They change the fake database, call rewrite(), and then call either form->GetNewDaten() or the timer or key handler. They assert LayoutCount, the current day, DBox contents and the labels immediately afterwards.

I am moving the poll behind a background refresh of a local copy, DM->PlanCopy. The timer and F7 will only record a request in m_pendingPolls and start a refresh. PlanCopyRefreshed runs GetNewDaten when the refresh ends. GetNewDaten first adopts the copy through DM->AdoptPlanCopy. A missing, unreachable or half-written file counts as a database that cannot be opened. With that in place, calling GetNewDaten directly after rewrite() no longer sees the new export, because the local copy is still the old one. Calling UpdateTimerTimer or ForceUpdate returns before anything has been polled at all.

The tests therefore need two helpers, one for each way a poll can start. For the tests that only exercise GetNewDaten's merging logic, pollNewExport calls PlanCopy.refreshAndWait() and then GetNewDaten. This keeps those tests synchronous and deterministic, and they still test what they meant to: the notice-only change, a changed day that is not on screen, a new day, the deleted shown day, and the emptied database. For the tests that go through the timer or F7, I want the real asynchronous path. waitForPolls spins the event loop until PollPending() is false and fails after 15 seconds, so a poll that never runs shows up as a clear failure instead of a silent pass. I considered making RequestPoll synchronous under test. That would leave the real ordering untested, in particular that LetztesUpdate is set only after the poll has run.

The timestamp needs care. For the timer, LetztesUpdate takes m_timerPollAt, the moment the timer fired, because the countdown counts to the next tick. For F7 it takes the time when the refresh ends. ForceUpdate_PollsAndRestartsTheCountdown still expects LetztesUpdate to equal zdt::now() after waiting. That relies on the test clock being fixed, which I should confirm rather than assume.

The unreachable-database test renames the mdb away and polls. With the copy in place, the refresh fails, AdoptPlanCopy fails, and DBVerbunden becomes false, while the last shown page stays. After the file is renamed back, the next poll has to pick it up again. It does so through a fresh refreshAndWait, and LayoutCount must not change, because nothing in the data changed. Datenloeschen now also resets AktSeite, AnzSeiten and AnzZeilen. The emptied-database test still checks the no-data text, the missing current day and the empty StatListAula, and it should still pass.

What the tests must pin down is unchanged: a new Druckdatum on the shown day redraws exactly once and clears Geaendert, and a notice-only change neither redraws nor overwrites BitteRTF. What changes is that these outcomes are observed after the copy has been refreshed. The two waitForPolls calls after UpdateTimerTimer and ForceUpdate also check that the requested poll ran at all.